In the main file-list window, three things fall short today. The Attributes and Environment menu commands are shown greyed out, even though the search-by-attribute dialog and the environment settings dialog now exist. The List command always opens the picture catalog, even when the current row is a program file (.exe or .dll), where the icon list is the view that makes sense. The Help menu entries point at ad-hoc anchors and do not open the real help pages. All of these should work from the menus.

Right now `buildMenus` wires `A::FList` straight to `picViewDisplay()`. The loop that disables windows not yet available covers `A::FAttr` and `A::FEnv` along with Melt, Freeze, Print, Album, Browser, SBMP and OList. The three help actions call `openHelp` with literal strings such as "contents", "keyword" and "help". Elsewhere `openHelp` currently builds a URL fragment on the help file, or falls back to a README. That is being reduced to a call to the shared `OpenHelp(app_, page)`, which takes a page identifier. So these calls should pass the named page constants from core/ui/help.h and not free-form anchors.

For List, double-clicking an .exe/.dll row currently calls `picViewDisplay()` as well. I'm adding a `listCommand()` that checks the current row's extension. For a program file it updates CurrentFolder and calls `iconList_.show` when that is set. For anything else it falls through to `picViewDisplay()`. The menu action should call `listCommand()` so that menu and double-click behave the same way. If `iconList_.show` is not set, nothing opens and no catalog appears either. That seems reasonable, but a test should cover it. No current row (null entry) should still go to the catalog.

FAttr opens `AttrDlg` with the app context, `rows_.State().ListFolder` and `CurrentRowName()`, modal and parented to this window. FEnv opens `EnvDlg` modally. Both come out of the disabled loop, and the remaining seven entries stay disabled. The file needs the includes for the two dialogs and the help header. Tests should confirm that FAttr and FEnv are enabled and the others are still disabled, that List on a .dll row goes to the icon list rather than the catalog, and that each help action passes its own page.